Every filled rectangle goes straight to the renderer, even when a later fill covers it completely before anything else is drawn. The builders' bar repaints itself for every field of a level but is shown only now and then, so it wastes renderer work on fills that are never seen. Fills that are fully covered should be skipped, with no visible difference and the order of everything else kept.

Today Screen::FillRectangle calls renderer->FillRect for every non-empty box, and Clear, Present and the rest go out in the order they are called. Fills are opaque, so a box that a later fill covers whole leaves no trace, provided nothing else is drawn between them. My plan is to hold fills in a short pending list on Screen::State. Each new fill drops any earlier pending fill it contains, and the list is flushed before any other operation reaches the renderer. That covers FillScreen, PresentFrame, the texture grab in GrabScreenSprite, and renderer(), because a caller of renderer() may read or draw on the back buffer. Quad draws probably go through renderer() or need their own flush, and I still need to check that. Shutdown has to clear the list before it resets the renderer.

I only drop fills that are fully contained. A fill that only partly overlaps must stay, and its order stays too. I compute the edges in 64-bit so large sizes cannot overflow. I cap the list at 16 entries, which keeps the containment scan cheap. The test should pin the order: a fill that sticks out survives, covered ones vanish, and a quad drawn in between keeps all the fills around it.